Every place that needs its own lock file, apart from a folder's write lock, does the same steps by hand: open the lock file, try its lock once without waiting, act on the answer, and close the file. Examples are the download's lock, or a check of whether another running program still holds its lock. This repeats code and risks a descriptor that is never closed on some path. Those places should get one tidy way to hold or probe such a lock. It must close the file by itself and never count a file it could not open as free.

Today a caller such as DownloadresteImKomplettenOrdner calls Speichern::sperrdateiOeffnen, returns early when the result is below zero, checks whether sperreVersuchen gives Erhalten, and then calls ::close by hand. The header already defines the pieces: sperrdateiOeffnen returns -1 with errno set, and sperreVersuchen returns Erhalten, OhneSperre or Besetzt, with errno set on Besetzt. What is missing is ownership. Each caller must remember to close the file and must decide for itself what a failed open means.

I am adding a small RAII class next to these functions in the header. It takes a path and the optional grund, opens the file, and tries the lock once. It is non-copyable and closes the descriptor in its destructor. When the open fails, versuch() returns Besetzt and fehler() holds errno from the open. That keeps the existing rule that a lock nobody could take is never free. nochmal() tries again on the open file and records errno only on Besetzt, resetting it to 0 otherwise. I leave the free functions as they are, because Sperre and other code probably still use them directly. abgeben() uses std::exchange to hand the descriptor to a caller that must keep the lock after the object is gone. That needs the utility include in the implementation. I still need to look at whether any caller wants that handover.

The download caller shrinks to a single construction plus the Erhalten check. OhneSperre still does not clean up, as before. Tests should cover four cases: a missing folder gives Besetzt with a nonzero fehler, a second holder in another process gives Besetzt, the file is closed on destruction but not after abgeben, and nochmal reflects a lock that has been released.